When an ERP system pushes stock through its API key, the dealer's server log records nothing about it. An operator cannot tell when an import ran, which key sent it, or how many lines were stored or refused. Each finished import should leave one readable log line.

Right now `ImportUpload::finish()` commits the transaction and returns the reply without logging anything. The counts it keeps, `lines_`, `inserted_`, `updated_`, `passive_` and `refused_`, exist only in the response body the ERP gets back. I want one info line written after the COMMIT. It should give the record kind through `erp::recordKindName`, the key id, the line count, the stored count (inserted plus updated plus passive, since all three are kept rows), the refused count and the elapsed time. The time is measured from `started_` with the steady clock and printed as seconds with a comma before the milliseconds. That takes `<cstdio>` for snprintf and `log.hpp` for `logInfo`.

A 422 reply means the atomic import kept nothing, so the line has to say so. Otherwise "stored N" would be misleading. The stock import test should check the server's error output. It should contain "import of stock through API key " and ": lines 2, stored 2, refused 0, ". The key id and the timing vary between runs, so the test leaves them unchecked.